The filter panel re-syncs by comparing each changed preference key against a hand-kept list of key names. That list can drift from what sync actually reads, and then a written setting never shows up in the panel. The panel should update exactly when something it shows changes, from one definition of what it shows.

Right now FilterPanel connects to Preferences::changed and checks the key against a static list built with preferenceKeyNames. The list has the include and exclude texts, the match mode and the two history JSON keys. sync() then reads those same keys a second time, directly. So the keys are spelled out twice, and adding a field to sync without adding it to the list leaves it stale. The selections box and the menu bar are being moved to a SettingsWatcher over a settings value struct, so I'll use the same pattern here. A FilterPanelSettings struct holds the two texts, matchEntirePath and both decoded histories. It has an of(Preferences) factory and a defaulted ==. A shown_ watcher replaces the key filter, and sync reads shown_.current().

Equality now decides refreshes. I expect the watcher to emit only when the built value differs, but that still needs a check. If so, writing an unrelated key leaves the fields alone. That matters, because calling sync on every write would overwrite text the user is still typing. The Preferences forward declaration goes away because the watcher header is used instead, and the PreferenceKeyNames include can probably be dropped. A test should write each shown key while the window is open and check the panel follows. It should also write a key the panel doesn't show and check that nothing in the panel changes.